File names read from a folder can hold bytes that are not valid UTF-8, and Python carries these as surrogate escapes in a str. When such a str is handed to OpenCV, OpenCV crashes; when it is handed to SDL, SDL looks up a different file. Images, fonts, icons, video frames and videos with these names must load and save correctly. The paths should reach these libraries as the exact bytes the file system holds.

Today every call into pygame.image.load and save, pygame.font.Font, cv2.imwrite and cv2.VideoCapture gets the path exactly as Python holds it. For names with surrogate escapes that means a str the native side cannot encode back to the real bytes. Decoding with os.fsdecode, as video_first_frame already does, only makes things worse: it produces exactly such a str. The fix is the reverse. Turn the path into a str or bytes with os.fspath and then encode a str the way os.fsencode does. I'll put this in one helper next to write_atomically and declare it in the shared header, so every call site wraps its argument the same way.

Some inputs are not paths, for example a file object or None. For those, PyOS_FSPath raises TypeError. I clear that error and hand the value on unchanged, so the library decides what to do with it; any other error still propagates. Bytes pass through as they are. The helper also has to wrap the temporary names inside write_atomically, the font_file results, the icon, and thumbnails.

Tests should cover several things. A PNG, a font and a video with a non-UTF-8 name should load. An image or frame saved under such a name should land under the exact bytes. A pathlib.Path should work. A file object passed to image.load should still load.